When the running executable's path is not valid Unicode, exe_path() still hands back a converted text. On Linux that is bytes that are not UTF-8; on Windows it is an unpaired surrogate shown as U+FFFD. That text is registered with the service manager and the task store, and the service's child is started from it, so it can name a different file. Such a path should end the process with a clear fatal error instead.

Today exe_path() takes platform::executable_path() and returns platform::path_to_utf8(*path). A path that cannot be read is fatal, but a path that cannot be spelled faithfully goes through. On Windows, path_to_utf8 turns an unpaired surrogate into U+FFFD, and on Linux bytes that are not UTF-8 probably pass through unchanged. Either way, the stored or started text would not reopen the file. I can't refuse inside executable_path itself, because that path must keep the surrogates so the file can still be opened. The check belongs here, in the caller that uses the path as text.

I use two checks. is_valid_utf8 catches the Linux bytes. A round trip through path_from_utf8, compared with *path, catches the Windows surrogate, since the U+FFFD does not convert back to the original. The fatal message shows the text through utf8_lossy so the log stays valid UTF-8. The header comments for exe_path and executable_path need to say this. A test should cover an ASCII path and a non-ASCII valid path passing, and a bad path ending with fatal_exit_code, if a bad path can be set up on the platform.